The window's thumbnail toggle, export, filter and find links need to ask the user questions and pick a file to save to. The test double of the desktop services has no way to answer a Yes/No question or a save dialog. Without that, those flows cannot be exercised in tests without real modal dialogs popping up.

The DesktopServices interface is gaining two pure virtuals: AskYesNo for a modal Yes/No question and ChooseSaveFile for a save dialog with one filter and a default suffix. SystemDesktop implements them with QMessageBox and QFileDialog. The fake in the tests already records ShowMessage texts, opened folders and pages, and returns a fixed DocumentsFolder. It would stop compiling as soon as the new pure virtuals exist, so it has to override both.

I follow the pattern it already uses. Each call is recorded as one string joining the arguments with '|': caption with text for questions, filter with suffix for save dialogs. A test can then check both arguments with one comparison. Each call returns a canned answer the test sets beforehand. yesAnswer defaults to false, matching the real dialog's default No. saveAnswer defaults to empty, which means cancelled, so a test that forgets to set it does not write anywhere. The parent widget is ignored. Tests should be able to pin down that declining the "模式转换未完成,是否中断?" question leaves the conversion running, and that export asks for the expected filter and suffix.